Reading an uninstall record's entry count still needs a try/catch around the registry read, which is noisy and breaks easily. That code also depends on the full install header only to learn the product name. The count should read the registry without exception handling. A missing value should count as zero and a value of another type as no count. The record should depend only on a narrow view of the install driver.

Today UninstallKeyOf reaches through ctx.Driver() to the full TCustomInstall and asks Information().ProductName(). That is the only reason this file includes the install header. Other engine files are moving to ctx.DriverView() and DriverProductName(), with TInstallContainer::Process building its uninstall key the same way. This file should follow, so that the key built here still matches the one written there, and it should include the install container header in place of the install header. ReadCount calls ReadString and catches ERegistryException to treat a value of the wrong type as no count (nullopt). A null result from ReadString means the value is absent, which yields 0.

Elsewhere these try/catch blocks are turning into FindString, FindDword and FindBinary, which return nullopt for a wrong-typed value. Here FindString alone cannot tell "absent" from "wrong type", and those two cases must give different answers. So I first ask ValueExists and return 0 if the value is not there, then call FindString and return nullopt if it gives nothing. The strict from_chars parse stays as it is: empty text, trailing characters or a negative number all give nullopt.

Tests should pin down five cases. A missing Entries value reads as 0. A DWORD-typed Entries value reads as nullopt with nothing thrown. "5" reads as 5. "5x" and "-1" read as nullopt. UninstallKeyOf should still return empty when no driver is set.